The child-ends support is meant to step aside whenever the system reaps the program's children itself, and then leave SIGCHLD exactly as the program set it. The tests only cover one way of asking for that: `signal(SIGCHLD, SIG_IGN)`. A program can also ask through `sigaction`, either ignoring SIGCHLD with `SA_SIGINFO` set or setting `SA_NOCLDWAIT` with the default disposition or with its own handler. In those cases there may never be a child left to wait for. Every one of these setups should be refused with the same reason, and the disposition and flags should stay as the program left them.

`childEndsDescriptor` is the function under test. Today it is exercised in one setup where the system reaps children: a forked helper calls `signal(SIGCHLD, SIG_IGN)` and then expects three things. The descriptor must be negative, the reason must be "the system reaps the program's children itself", and SIGCHLD must still be `SIG_IGN`. A program can reach the same state in other ways. It can pass `SIG_IGN` through `sigaction` together with `SA_SIGINFO`. It can also set `SA_NOCLDWAIT`, either with `SIG_DFL` or with a real handler such as `countEnd`. With `SA_NOCLDWAIT`, ended children are probably never left to be waited for, so installing our own handler there would wait on ends that never come. The detection code still needs a look to confirm it checks the flag and not just the handler value. Whatever that code needs, the tests should state every variant.

I want one table of cases: a name, a handler and the flags. Each case runs through the same body. The body sets SIGCHLD with `sigaction`, an empty mask and the given flags. It then expects a refusal with the exact reason. Finally it reads SIGCHLD back and checks two things: the handler is unchanged, and the `SA_SIGINFO | SA_NOCLDWAIT` bits are exactly the ones that were set. I mask the flags because the system may report other bits that do not matter here. `SCOPED_TRACE` with the case name tells me which variant failed, since every case returns the same codes.

The body must capture the current case, so a plain lambda will no longer convert to `int (*)()`. `inAProcessOfItsOwn` therefore takes a `const std::function<int()>&`, which also needs `<functional>`. The child calls it after `fork` and exits with its result, so nothing else in the helper changes. The existing case that installs `countEnd` without capturing anything still works through the new parameter type.

One edge case concerns `SA_SIGINFO` with `SIG_IGN`. `sa_handler` and `sa_sigaction` share storage, so reading `sa_handler` back still shows `SIG_IGN`, and comparing it with `c.handler` is sound. The case with `countEnd` and `SA_NOCLDWAIT` matters most. It proves that having a handler is not enough to count as "we can take over": a handler can be present and the system can still be reaping the children. The comment above the test should also say that "reaped by the system" covers both ignoring SIGCHLD however it was set and the no-wait flag.